At larger font sizes, the size column in the confirm sheet's list is cut off. Each amount gets a fixed width, and text wider than that is clipped. Rows in a scroll area that never scrolls sideways can also lose their right edge. The column should stay aligned and show every amount in full at any font size.

Right now `ConfirmSheet::rebuildList` calls `setFixedWidth(sizeColumn)` on each size label. That keeps the column lined up, but it ignores the label's own size hint, so a larger font clips the text. I want one shared helper in the Look header: give it the cells and a floor width, and it takes the widest `sizeHint().width()` (never less than the floor) and applies that width to every cell. The sheet collects its labels in a `QList` while it builds rows and calls the helper once at the end, after both groups are added. This keeps the old width as the minimum, so normal fonts look the same. Sizing each label on its own would break the alignment.

Wider cells can make a row wider than its scroll area. With the horizontal bar turned off, that edge would be cut. So `scrollArea` also needs a subclass whose `minimumSizeHint` covers its contents, plus the scrollbar when it shows, and which refreshes that hint on `LayoutRequest`. A test should check that at a large font every amount gets its full width and all amounts share the same width.